The DSC benchmark compares QuickDSC's scan against a plain 4K read and against libspectre's document load, all inside one process. It never compares the two as separate programs a user would run: one that scans a job with QuickDSC and one that loads it with libspectre, timed by wall clock with start-up and exit included. Whole-process cost is what a caller would actually see, and it is missing from the numbers. The benchmark should time both programs end to end on the same generated job. The report should give their ratio and flag it when it falls below 10.

Today the benchmark registers Scan_QuickDSC, Scan_PlainRead4K and, when ZRUTIL_HAVE_SPECTRE is set, Scan_Libspectre. Each one runs in-process against g_job.full. printReport then reads the times through at() and prints the libspectre/QuickDSC ratio, marking it "BELOW 3" when it is under 3. None of this counts what a separate executable pays for loading, linking, initialising libraries and exiting. Those costs can outweigh the scan on a small file and shift the ratio on a large one, so I want a second comparison done as whole processes.

The plan is two benchmarks. Process_QuickDSC runs a dsc_probe host on the full job file. Process_Libspectre runs a spectre_probe host on it and is registered only under ZRUTIL_HAVE_SPECTRE, matching the existing spectre guard. The executables are found with besideThisProgram, so they must be built next to the benchmark binary, and timeProcess does the spawn and wait. I take both helpers from a ProcessTime.h header; what that header provides and how the probes are built still needs checking against the build files. Wall time is the right measure because start-up and exit are the point here, which is why these benchmarks use UseManualTime. The framework's own clock would include the harness's bookkeeping around the spawn, so timeProcess should report the child's elapsed time itself.

Iteration counts follow the existing pattern. Scan_Libspectre is pinned to one iteration because the library load is slow, so Process_Libspectre is also Iterations(1). Process_QuickDSC is cheap enough for three iterations, which smooths out process start-up noise without making the run much longer.

In printReport, the whole-process line prints only when both times are positive. That covers builds without libspectre, where at() presumably returns 0 for the missing name, and it also avoids dividing by zero. I chose 10 as the threshold rather than 3. Both processes pay the same start-up cost, but libspectre's load is heavy, so the whole-process gap should still be wide on a 50 MB job. A ratio under 10 gets flagged as worth looking at. The new line goes after the libspectre load line and before the memory section, so the memory measurements keep their order. The file's header comment needs a sentence describing the process comparison.

There is no unit test for the benchmark itself. What matters is that each probe exits cleanly on the generated job, because a probe that fails at once would produce a deceptively fast time. I'd make sure timeProcess treats a nonzero exit as an error rather than a result. The probes are probably worth a quick manual run on the temporary file first.